The seven error values a sheet shows for a formula it could not calculate ("#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A") are written out separately in the calculation's formula values and in the option-line reader. If one list changes and the other does not, the two sides disagree about what counts as an error value. Both sides should recognise exactly the same set from one shared definition in the calculation contract. The wording of each error's cause stays as it is.

Today the formula-value code keeps an std::array of kErrorValues pairs, each holding the error's text and a sentence about its cause, in the order of ErrorValue. ErrorText, ErrorCauseOf and ErrorNamed all index or scan that array. The option-line reader has its own IsErrorValue with the same seven strings. That duplication is the problem. The names belong to the protocol between the workbook and the calculation, so they should live in the contract header, calc_protocol.h, which the reader does not yet include.

I split the pair. The names come from the contract's list, and the causes stay here as a plain array of string_view. The causes are this module's own wording and mean nothing to the contract. Keeping a local pair table that copies the contract's names would only bring the duplication back. ErrorText then indexes the contract names, and ErrorNamed walks them with an exact, case-sensitive comparison, as before. Because std::size replaces .size(), I include <iterator> and drop <array>.

The weak point is order. I add a static_assert that both the contract list and the causes have kErrorValues entries, but that only checks the count, not the order. The contract must therefore keep its names in ErrorValue order, and I say so in a comment. A test should pin this down. For every ErrorValue, ErrorNamed(ErrorText(e)) should give back e, and ErrorText should produce the exact expected string. ErrorCauseOf should be unchanged. An unknown or differently cased text should give nullopt. On the reader's side, every name should be accepted as an error value and ordinary option text should not.